The complex-number header in the console namespace declares modulus, csqrt and cexp but does not define them. Anything that includes it also has to link against the console layer's compiled sources. The programs' numerical libraries need only this arithmetic and should not have to pull in the rest of the console code to get it. The header should stand on its own. Including it should be enough to use all of its operations, with the same results its comments document.

Today the header gives constexpr operators inline, such as the double-by-complex division, but modulus, csqrt and cexp are only declarations. Their bodies live in some compiled source of the console layer. So every user, the numerical libraries included, has to link that layer. I want the header self-contained, so I define all three functions in it as inline. Plain non-inline definitions in a header would break the one-definition rule as soon as two translation units include it. Making them constexpr is not possible because they call std::sqrt, std::exp and friends, so inline is the right choice.

The definitions must match the documented behaviour. modulus takes absolute values, swaps so the larger part is big, and returns big when adding small changes nothing. That also covers the zero case, because 0+0==0 returns before any division by zero. Otherwise it returns big*sqrt(1+q*q). csqrt returns (0,0) for a zero modulus and uses the (m+re)/2 branch when re>0. Otherwise it takes t from (m-re)/2 and negates it only when im<0, so on the negative real axis both +0 and -0 give a positive imaginary part. The result is then narrowed to single precision. cexp is e^re times cos/sin.

The out-of-line definitions elsewhere now have to go, or the build will probably fail with duplicate definitions. I will look for that source and its build entry. Tests should pin down the examples in the comments: modulus of {3,4}, {1e30,1} and zero; csqrt of {-4,0}, {-4,-0.0} and zero; and a cexp value. I will also add a build where a library includes the header without linking the console layer.